When a window is centred or placed at the left edge of its screen, it ends up off by the size of its frame. This happens on window managers that add the frame only after the window is shown. The window should be placed by its outer frame, so it sits truly centred or 10 twips from the edge.

CentreOnScreen and PlaceAtLeftEdge work out a top-left corner from the screen size and the window's outer size, using CentredPosition and LeftEdgePosition. On some window managers, though, the frame does not exist until the window is shown. If the move happens before that, the outer size is really the client size, so the frame's width and height are never counted. The window then comes to rest shifted by the frame. Guessing a frame size up front would be fragile. My plan is to move once as now and then move again when the frame becomes known. That is probably done by watching for the first show or frame-change event, with the implementation in the source file, and the header comments need to say so.

The pure position functions stay unchanged, and so do their rules about hanging over the edges. A test should keep pinning those down. A test should also check that a window whose frame arrives late ends up placed by its outer frame. Where the frame already exists, the second move must leave it where the first move put it.